The permit module's sources are wrapped at an older, narrower line width. Constructor initializer lists, boolean conditions, lambda arguments and similar expressions break early, even where the whole statement would fit on one line under the project's current, wider formatting rules. Include blocks in neighbouring files are also out of order. Every edit therefore picks up unrelated formatting noise, and reviews get harder to read. The permit configuration form and its sibling sources and tests should match the current style exactly, with no change in behaviour.

The permit configuration form was laid out for a narrower column limit. The TfrmPermitConfig constructor puts its TOrvThemeForm base and ui initializer on a second line. The TLocationsModel construction pushes its trailing `this` argument onto a line by itself. The tab loop in FormShow splits its `Locate` / `TypeAccess == "XX"` condition across two lines. LocateAgencyConfig breaks the `found` expression at the `||`. Each of these fits the wider limit now in force, probably around 120 columns, except the `found` expression. Its right-hand side is too long to sit beside the declaration, so the formatter breaks after the `=` and keeps both `Locate` calls together on the next line.

I am treating this purely as a formatter pass. I won't hand-tune line breaks or touch the logic, because any manual variation would just be undone the next time the formatter runs. That means the operands, their order and the short-circuit evaluation in both conditions stay exactly as they are. The "XX" access check still skips a type tab. The agency row is still looked up first by RPTAGENCY and then by RPTAGENCY_ABBREV. The lambda that feeds cxGridDBTableViewStylesGetContentStyle to the locations model is also untouched. The same pass has to cover the sibling sources: the main permit form, the add-permit form and the permit-config test. In those files the include blocks also get sorted into the order the formatter expects, so the whole module is consistent.

The main risk is include reordering. Moving a header such as TestMain.h below the others could expose a header that silently relied on something included earlier, so everything needs a rebuild. No new test is needed because behaviour doesn't change. What has to hold is that the existing test suite, including the agency lookup cases (created, found by abbreviation, found by name), still compiles and passes unchanged. A second formatter run should also produce no further changes.